Asking the render tool for an MP3 output on a machine whose libsndfile has no MPEG encoder goes wrong. The format check accepts it, and the failure comes only when the file is actually opened for writing, after the render has run. The tool should decide up front whether the build can really write a given container and encoding. If it cannot, it should refuse MP3 at once, just as it refuses other formats it cannot write. Where the encoder exists, MP3 output should work and be covered by the format-by-extension test.

Today `writable` fills an SF_INFO with the format, channel count and sample rate and returns whatever `sf_format_check` says. `container` maps extensions to containers, mp3 among them, and `encoding` presumably asks `writable` which encoding to pick. The trouble is that libsndfile lists MPEG and accepts it in `sf_format_check` even when it was built without an encoder. So the check says yes, and the real answer only comes when the output is opened. That happens after rendering, and possibly after a temporary output file has been created.

Hunting for a build flag or a separate capability query is not dependable, so I mean to try an actual write. After `sf_format_check` passes, I will open the format with `sf_open_virtual` in SFM_WRITE mode against an in-memory file. If that returns null, the format is not writable; otherwise I close it and report true. Writing into memory means no file is created on disk and no temporary ever needs cleaning up. The virtual IO needs five callbacks: length, seek, read, write and tell, over a small struct holding a byte string and a position. Seek has to honour SEEK_CUR and SEEK_END and refuse a negative result. Read has to clamp to what is available, since the position can sit past the end. Write has to grow the string when it writes past its current size. That covers a header being rewritten at offset 0 on close.

The header comment on OutputFormat should say MP3 is used "where libsndfile can encode it". Elsewhere, the signal-handling work that removes temporary files travels alongside this but is a separate concern.

For tests, the extension table gets an out.mp3 row expecting MPEG | LAYER_III, with no sample tolerance. A lossy encoder may pad the end to its frame length, so the exact 2000-frame assertion has to move below the tolerance skip. It then applies only to the lossless cases.